The self-test feature still goes by two names. The dialog, the comments and the state's header all call it a self-test. But the user-interface layer still speaks of "practice": its hooks for setting the dialog's controls, status text and timers, the forwarding interface, and the state, view and control types it uses. Anyone writing or reading a UserInterface implementation has to map one word onto the other. I want the interface and its implementations to use self-test naming throughout. Nothing the user sees, and no behaviour, should change.

Today UserInterface declares setPracticeControl, setPracticeStatus and startPracticeTimer alongside showMessage and runLoginTerminal. PracticeForwardingUi holds a const PracticeState reference. Its private openView returns the state's practiceWindow only while running is set, and otherwise returns null. Each hook goes through openView and does nothing when the dialog isn't open. runLoginTerminal answers false if there is no view. SilentUserInterface makes every hook a no-op and also answers false. There is no bug here. The trouble is only the vocabulary: the comment above these hooks already says "self-test dialog", so the code and its own description disagree.

I'm doing a straight rename and not adding self-test aliases next to the old names. Keeping both would leave two vocabularies in the interface for good. Because every implementation marks its methods override, a missed implementer won't compile, which makes a clean cut cheap. The types the hooks use become SelfTestControl, SelfTestView and SelfTestState, and the forwarding class becomes SelfTestForwardingUi with a selfTest_ member. I'm leaving the practiceWindow field name alone for now. It belongs to the state struct, and renaming it would spread the work further; it still needs a look afterwards. The forwarding logic itself stays exactly as it is.

Every UserInterface implementation has to follow. The end-to-end test's RecordingUi, the link test doubles' RecordingUi and the fuzz harness's NestingUi all override these hooks. The places that construct Link with a state object also need updating: the test fixture, LinkOver and the fuzz Harness. Their members change from practice_ or practice to selfTest_ or selfTest, and every use of running, loginKind, scriptSlot, terminalText, terminalEnd and hangupAfterSuccess goes through the new name. While I'm editing those include blocks, I'll sort them alphabetically. The definition of the state type, and any GUI-side view that implements the dialog, probably need the same rename; I should check those.

Since behaviour shouldn't move, the existing tests are the check. They should pass unchanged apart from the names: the self-test runs ending in "Device ready !", the terminal-login recording, and the fuzz harness still reaching the hooks. The things worth pinning are still the forwarding rules: status and controls reach the view only while running is set, and runLoginTerminal returns false when no window is registered.